Bulk-building a compact index over many records spends a noticeable share of its time in overhead rather than real work. Packing a leaf page means copying many small pieces of a few bytes each through library calls. Deciding where each leaf ends also recomputes the per-entry width for every candidate key, even though it rarely changes. The bulk build should get faster on these hot paths. The pages it writes must stay byte-for-byte identical, including when record numbers grow large enough to widen entries partway through a leaf.

The bulk build has two such spots. Narrow shifts every record down to a shorter stride with std::memmove, one call per record for a width of only a few bytes. EncodePacked copies each stored key suffix into the page with std::memcpy. With short keys the call overhead outweighs the copy itself. The header now has an inline overlapping copy, CdxMoveSmall, which handles up to 32 bytes without a library call and falls back to memmove above that. Narrow needs overlap tolerance, because it compacts in place with to less than from. So I use the move helper there, not a plain inline memcpy. The same helper works for EncodePacked.

LeafEnd calls CdxLeafNode::EntryBytesFor(newMax, keyLength_) for every key it tries. The result depends only on the largest record number so far. I'll keep the current width in entryBytes, seeded with EntryBytesFor(0, keyLength_), and recompute it only when newMax differs from maxRecno. Seeding with 0 matches the old behaviour when n is 0, because maxRecno starts at 0 and a first recno of 0 reuses the seed. Any larger recno triggers a recompute. entryBytes must be updated together with maxRecno, and only after the fit check passes. When the function returns at i, the rejected candidate's width must not leak into the next leaf's state, and it doesn't, because the state is local per call.

Tests should check that leaves come out identical when a record number crosses a width boundary mid-leaf. They should also cover keys near the 16/32/8/4 size thresholds in CdxMoveSmall, including widths of 0–3, and an overlapping Narrow where the source and destination ranges share bytes.